The result table's column headers take their units from a hand-written map inside the table widget. That list duplicates knowledge the model already owns, and it can drift. Some outputs, such as diaJuliano, carry no unit at all. The CLI's output listing also writes units differently, for example "m2" where the table shows "m²". I want every output header in the table to show the same unit the rest of the program uses for that output, taken from one place. Units should never disagree between the GUI and the command line, and adding an output should never leave its column without a unit.

Right now encabezadoConUnidad looks the column name up in a static std::map<QString, QString> defined in the anonymous namespace of this file. If it finds the name, it returns "name (unit)". Otherwise it returns the bare name. The map is a second copy of unit information that should belong to the model. Nothing forces it to cover every output, and it is missing diaJuliano. The command line probably keeps its own spelling of units, which is why "m2" shows up there. The root cause is that there is no single source of truth for output units.

I'll drop the map and have the header code ask the output catalogue in model/catalogo_salidas.h through salidaPorNombre. It returns a DescripcionSalida pointer, or null when the name is unknown. I could patch the map with the missing entries, but that keeps the duplication the task is about. The catalogue stores the unit as a C string, presumably UTF-8 since it holds "°C" and "m²". So I convert it with QString::fromUtf8, and I convert the Qt name with toStdString for the lookup. There are two edge cases. Columns that are not catalogued outputs, like the derived "fecha (dd/mm)" column, must come back unchanged when the lookup returns null. An output whose unit is an empty string should also show the bare name, not "name ()". So I check both the pointer and the first character.

The GUI test must change. The diaJuliano header becomes "diaJuliano (día juliano)", and the test should loop over catalogoSalidas() and require a "name (unit)" header for each entry. That pins coverage to the catalogue. The CLI test for --list-outputs now expects "supGramon_final (m²)", which means the CLI listing probably reads the same catalogue and needs checking or updating too.